Each benchmark file in our bench program carries its own copy of the same setup routine. The routine makes the Qt application, points HOME and ZORVANE_HOME at a private temporary folder, falls back to the offscreen platform when there is no display, and installs the scripted platform. Every benchmark also has to remember to call it first. The copies can drift apart, and a benchmark that forgets the call fails or touches the real home folder. I want this setup done once, for the whole bench program, before any benchmark runs, with the benchmark files no longer doing it themselves.

Today each benchmark file defines EnsureApp() in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, makes a QTemporaryDir and exports it as HOME and ZORVANE_HOME, creates a QApplication from static argc/argv, and installs a static ScriptedPlatform through zv::setPlatform. BM_SortFrameRate and BM_GlideSpeed call it at the top of each run, and so do BM_TableView and BM_Group in the other file. Because of the early return, whichever file's copy runs first does the setup. Nothing keeps the copies identical.

The fix is to move that work into the bench program's main, in load_bench.cpp, which makes the application and the scripted platform before any benchmark runs. Then I delete EnsureApp and every call to it, and leave a comment saying where setup now lives. Keeping a shared EnsureApp in a header would still leave each benchmark needing to call it. Doing it in main removes that duty and makes the order certain. With the routine gone, this file no longer needs QApplication, QTemporaryDir, <memory>, or the scripted_platform header. It still uses QCoreApplication and QTimer for event processing, so I swap the QApplication include for QCoreApplication.

main has to do everything EnsureApp did. It still needs to create a real QApplication, because the forms are widgets, and to keep the temp folder and platform alive until exit. Setting the HOME variables and the offscreen fallback has to happen before the application is constructed. A quick check is that both benchmark files build and run under the new main with no display set, and that nothing is written outside the temporary home.